Saving a file with our atomic write currently loses what the user had at that path. A symlink gets replaced by a plain file instead of updating the file it points to. The permissions the user chose are replaced by ours. A named pipe gets swapped for a regular file instead of receiving the text.

A save should respect the existing target:
- A link stays a link and its target gets the new content, even if that target does not exist yet.
- A replaced file keeps its mode unless the caller asks for something more private.
- A pipe is written into and stays a pipe.
- A directory is refused with an error.

The advance "can I write here?" check should agree with all of this.

As far as I can tell, writeFileAtomically writes the text to a temporary file in the target's folder, applies the requested mode (0644 unless a mode is passed), and renames it over the target. That rename is what causes the trouble. It replaces the directory entry, so a symlink at the target is clobbered rather than followed, a FIFO becomes a regular file and the reader waiting on it never gets anything, and any mode the user set on the existing file is overwritten by ours. The existing tests only ever write the same mode twice, so none of this is pinned down.

I'll look at the target before writing. If it is a symlink, I'll follow it to the final path and do the atomic write there. A dangling link has to resolve relative to the link's own folder, so that "later.srt" is created next to it. If the resolved target is a pipe or another non-regular file, a temp-and-rename makes no sense, so I'll open it and write straight into it. If it is a directory, I'll throw FileError instead of letting rename fail in some platform-specific way.

For modes, I want an existing file's permissions to win over the default. A caller asking for 0600 should still be able to make a file private. Keeping the existing bits narrowed by the requested ones fits both cases: 0640 with the default stays 0640, and 0644 with 0600 becomes 0600. I'm changing the first existing test to write the default first, so the narrowing is actually exercised.

checkCanWrite has to apply the same rules. It should reject a directory and a missing parent folder, and accept a symlink whose target is writable. Otherwise the pre-flight check and the real write disagree.

The new test should cover all of these cases. It should check that both links are still links, that the real file has the new text and keeps 0640, and that the dangling link's target was created. A non-blocking reader on a FIFO should receive exactly the 16 bytes written, and the path should still be a FIFO afterwards. It should also check the refusals above. Finally, it should count exactly five entries in the folder (the two files, the two links and the pipe), which proves no temporary file is left behind on any of these paths.